The file-reading helper in this test/harness code currently pulls a file in one character at a time through stream iterators. That is slow for larger files and needs an extra include. Files should be read in one go into the byte buffer, with the same contents returned.

Right now read_file opens the path in binary mode and builds the Bytes by iterating from an istreambuf_iterator to the end sentinel. That goes through the stream per character and grows the container as it goes. It also depends on <iterator> for nothing else in this file, as far as I can tell. Instead I open with std::ios::ate so tellg gives the size, allocate Bytes of that length once, seek back to zero and do a single read into bytes.data().

Edge cases: if the open fails, tellg returns -1, so I clamp it with std::max<std::streamoff> against 0 to get an empty buffer rather than a huge allocation. That needs <algorithm>, and <iterator> can go. The read needs a reinterpret_cast to char* because Bytes probably holds uint8_t. A test should check that a known file round-trips byte for byte, including a zero-length file and a missing path, which both give an empty result.